When I read the Replies conference, my own replies show their subjects and other long header values cut to the short QWK field. The packet's HEADERS.DAT values are used instead, and they don't belong to those replies. Replies should show the full long values noted for them when they were written, like packet messages do.

Today ReadMessage and SubjectOf both look up long values in program.ExtendedHeaders, keyed by message offset. Those values come from the packet's HEADERS.DAT, so they only describe messages in the packet. In the Replies conference the offsets are into the user's reply file, so the lookup either misses or, worse, matches an unrelated packet entry at the same offset. My plan is to keep a PacketLongValues map on ReaderState for the user's own replies. I'll load it in OpenReader and again in ReloadReplies, right after the message file opens, because entering or editing a reply changes the file. One accessor, LongValuesInView, will choose between that map and ExtendedHeaders depending on the conference. I'd rather pass the chosen map into ReadMessage than have ReadMessage check the conference itself. That keeps ReadStoredMessage unaware of where the values came from.

Every caller of ReadMessage needs the new argument: LoadMessage, RereadMessage, and probably others elsewhere that still need a look. SubjectOf in the thread code should use the accessor too. Outside Replies the own map can stay empty, and nothing there should change. A test should set up a reply with a long subject noted for it and check that Replies shows the full subject. It should also check that a packet entry at the same offset is not used in Replies, and that a reload after writing a new reply picks up its values.